When someone types into the translation memo in the editor dialog of the Qt front end, nothing tells them that what they wrote will fail the translation checks. Problems only come to light later, when the entries are applied or written. I want the memo to show the checks' finding as the person types: a short warning with an icon just under the memo. It should disappear when there is nothing to report. Catching a bad entry while it is still being typed saves a round trip and keeps broken translations out of the form.

Today TMemoView only mirrors its control into the QTextEdit. It syncs the text and restores the selection by building a QTextCursor and setting it back on the widget, and that is where it stops. The front end has no way to ask the tool's translation checks about the memo's contents, and the checks belong to the tool, not the generic view layer. So I rely on a pluggable advisor that the front end exposes through QtFrontEnd.h: EditAdvisor() returns it, and main installs the tool's TranslationAdvice with SetEditAdvisor at startup. The view stays ignorant of what the checks are. It simply calls the advisor with its Control() and shows whatever string comes back.

I add SyncAdvice and call it at the end of the existing sync, after the cursor is restored, so the advice follows every change. The memo is probably positioned by absolute geometry inside its parent, so I don't fit the advice into a layout. Instead I create a sibling QWidget in the memo's parentWidget(). It holds an icon label using the style's SP_MessageBoxWarning at PM_SmallIconSize and a text label. I place it at the memo's left, at memo.bottom() + 2, as wide as the memo and at least 16 pixels tall, then raise it so siblings don't cover it. That does mean it sits over whatever lies below the memo. The text label uses Qt::PlainText, because the message may quote the user's own text and must not be read as markup.

Edge cases come next. With no advisor, an empty message, or no parent, the advice is hidden, or never created. If the memo has moved to another parent, I reparent the advice. The parent owns the advice widget and may delete it first, so I hold it in a QPointer, and the destructor's delete is then a no-op once it is gone. A test should cover several things. An advisor that returns text should give a visible "TranslationAdvice" widget below the memo, and its "TranslationAdviceText" label should carry that text. An empty result should hide it. Changing the text should update the message.